The C and Fortran translator entry points still take their own folder type, while the rest of the project, such as the equation viewer, reads and writes files through a shared file-access interface. Both translators should run against that shared interface, so one real or in-memory file store serves everything.

Today `Fkirn` holds a `Folder&` and `runFkirn` takes a `Folder&`. It reads "temp.KIR" and writes its outputs, such as "sub.bat" via `create`, through that reference. `Ckirn3` and `runCkirn3` do the same. The viewer window already takes a `FileAccess&`, so a caller who wants to run a translator and then view the result needs two separate file abstractions. The simplest fix is to retype the member, the constructor and `runFkirn` to `FileAccess&`. The headers then include "file_access.h" instead of "folder.h". I keep the parameter name `folder` so the bodies don't change. Wrapping a `FileAccess` in a `Folder` adapter would only keep the duplication alive. I also pull in "fortran_fields.h", probably because the Fortran emission now relies on it; that still needs a check.

The tests then build a `MemoryFileAccess` instead of `kirn::MemoryFolder`, and the function-pointer types in the helpers change to match. The behaviour pinned by the tests has to stay the same. A complete run returns 0 and leaves its outputs. A stop returns 1 and keeps the files written so far. A missing input or a read-only output file still gives the same console message through the new interface.